The wireframe benchmark does not time what users actually see. It draws the hull's facets straight through the view's line drawing, one call per edge, so every shared edge is drawn twice. In the program, a polygon-list entity draws its facet edges, and each shared edge only needs drawing once. The bare display list it is compared against is padded the same way, so the ratio says little. The benchmark also does not show what the first frame after a change costs, or whether a steady frame allocates memory. Both numbers are needed to judge wireframe turning on large hulls.

Today BM_TurnWireframeHull sets OnRedraw to call Facets.Draw(G) on a bare TPolygonList. That walks every facet and issues a line for each edge, so a closed hull sends about twice as many lines as it has edges. The reference TBareList, built with its Edges flag, compiles the same doubled set into GL_LINES. The shaded benchmark starts timing right after ViewForeEnd, and neither benchmark separates the cost of the first frame after a change from the steady frames.

The wireframe users look at is a TGeoPGonlist entity drawing its facets. That path now draws distinct edges and lets the view keep them in a display list between frames. So the benchmark has to build a TGeometryList, add a TGeoPGonlist whose facets are assigned from the hull, and draw it with Entity.Draw. The fair reference is then one display list of each distinct edge, not of every facet edge. Because entities read program settings, main must call InitializeProgramFolders(argv[0]) before any benchmark runs.

I'll compute the reference edges in the benchmark itself, with a small DistinctEdges helper. I could call the polygon list's own distinct-edge drawing, but then the baseline would share code with the thing it measures. The helper keys each edge on its six coordinates and orders the two endpoints lexicographically, so A–B and B–A collapse to one key. It keeps edges in the order the facets first have them. Using a std::set of doubles means -0.0 and 0.0 compare equal, which matches how the list treats a zero's sign. Points that differ by any amount stay apart. TBareList splits into two constructors, one for segments and one for shaded triangles, in place of the boolean.

For the first frame I'll force a change just before timing starts. For the shaded hull that means Renderer.Rebuild(). For the entity it means a BeginChange/EndChange pair, which should renew the entity's kept edges, probably through Recalculate or InvalidateRepresentations. I still need to check that EndChange really leaves no change pending; otherwise the drawing falls back to drawing edges directly. A shared TurnFrames helper runs that one untimed frame and records it as first_frame_ms, then times the remaining frames. To count allocations I'll replace the global operator new and delete with versions backed by malloc and free and an atomic counter. The counter's delta over the timed loop, divided by the iteration count (floored at one so it never divides by zero), becomes an "allocations" counter. This only catches allocations made through new. Allocations the GL driver makes with malloc, and aligned new, are not counted, so a zero means "nothing through new", no more.

Everything else stays as it is: FrameRatio, Report, the triangle counts and the rotation step. The header comment is reworded to say the wireframe comes from a polygon-list entity and is compared against distinct edges.

A benchmark checks nothing by itself. What I expect is near-zero allocations per steady wireframe frame, a ratio close to one against the distinct-edge list, and a first frame that visibly carries the compile cost. Correctness belongs in unit tests. One should check that the distinct-edge drawing keeps first-seen order and direction, treats either orientation and signed zeros as the same edge, keeps nearly-equal points apart, draws a collapsed edge once, scales past the tables' first size, and draws nothing for an empty list. Another should check that the wireframe the view keeps follows conversion to triangles, transforms and undo, and that the view frees a kept list once a frame no longer draws it.